The roll window cannot preview a roll of negatives as positives. The picture view's drawn-colour preview only takes a levels table, so no other rule can be drawn on screen. The preview should accept any rule on drawn colours, so that a negative's positive can be shown while levels keep working as before.

Today `Look::preview` is a shared `engine::LevelsTable`. The picture view applies it to drawn colours whenever the exact 16-bit path does not apply. That ties the preview to levels. A negative's inversion, which the roll window now wants to show, is not a levels table and cannot fit that slot. I could add a second optional field for the negative, but then every consumer of `Look` has to choose between two fields. Instead I am making `preview` a shared `DrawnRule`: a `std::function` that rewrites 0xFFRRGGBB pixels in place. Any rule can be wrapped in it. `exact` already takes an `engine::ShownRule`, so the negative can go there too.

`IsPlain` stays the same, since it checks `preview` only for null. Existing levels callers, Form1 and the roll window, need a one-line replacement, so I add `DrawnLevels(levels)`, which builds the table and wraps it. The picture view's drawing code also has to call the function rather than index the table; I still need to check where it does that. A test should check that `DrawnLevels` gives the same pixels the old table did, on a few sample colours.